Headless game tests can now be affected by a game controller: key reads also count a controller's control standing for a key. With a real pad plugged into the test machine, scripted-key tests could see stray presses. Tests should run as if no controller is attached.

The test harness's start_program installs fake sources for keys and the pointer, turns audio output off, and then drives real frames. Key reads are about to answer true when a game controller's control stands for that key, so the pad becomes a third input path. The harness does not replace that path. Unless it does, whatever the default pad source reports on the machine running the tests could leak into key_down and key_peek, and tests written around scripted keys would stop being deterministic.

I follow the pattern the harness already uses. I add a no_controller function that answers false for every argument and install it with plat::set_pad_source at program start, next to set_pointer_source. I also update the header comment to say the harness runs with no game controller. This assumes set_pad_source takes a plain function of that shape, which I still need to check in gamepad.h. A test should pin that, with no scripted key pressed, key_down stays false whatever pad hardware is present.